Under X11, the game should notice at once when the player switches to another program's window, going by the window the desktop marks as active. Focus passing between the game's own windows, such as a dialog opening or a side window handing focus back, must still not count as leaving.

In Watch_Focus, Qt's applicationStateChanged handler reports Left_Game or Came_Back. On X11, Qt waits briefly for a focus-in before calling the application inactive. A QtFocusLeave helper also calls Player_Left(Leave_Event::Left_Game) sooner, and the comment says it does so from the X server's own input focus. Input focus probably lags or points somewhere unhelpful under some window managers. The active window is what the user actually sees, so I am moving QtFocusLeave's check to it. The work is in the helper. Here only the comment changes, so it names the active window instead of X server focus, while the Qt state handler and the Player_Left wiring stay as they are.

Edge cases to check: an active window that is one of the game's dialogs, no active window at all, and a window manager that does not publish one. In those cases the Qt state change should still cover leaving. Tests should pin down three things: switching to another program gives Left_Game promptly, opening a game dialog gives none, and returning gives Came_Back.